Signaling envelopes go out as indented JSON with only the line feeds stripped, so the wire text still carries layout spaces. Receivers only parse it as JSON, so each envelope should be sent as compact one-line JSON, written once per send. Unanswered requests should keep being resent oldest first.

Today `RTCTool::sendOnMain` hands the envelope to `sendMessage_to`, which serializes it itself through `VEXOTransport::dicToJSONString`. That function builds pretty text and erases every '\n'. Line feeds inside strings are escaped, so removing them is harmless, but the indentation stays on the wire. I will have `dicToJSONString` return `compactJsonText` instead, and drop its `<algorithm>` include. I will also serialize once in `sendOnMain` and pass the optional text to a transport overload. The two-argument `sendMessage_to` stays and delegates, so other callers behave as before. When the text is absent, the transport still logs the warning and returns.

`retrySendNonACKSignalingAction` collects ids from `sendedSignalingsDic_` and walks them in whatever order the table yields. I want that order to be explicit, so I will sort the ids first. An engine message's id starts with its creation time, so sorting by id probably means sorting oldest first. That assumes the timestamps have a fixed width, which I still need to check.

Tests should pin down three things. `dicToJSONString` output has no layout whitespace, and a string holding a line feed still round-trips. A non-object still yields no text. Resends go out in ascending id order.